Pairing members of 7z and cab archives is far slower than it should be. These formats can only be read forward, but members are asked for in size-group order, not archive order, and the member cache is emptied after every group step. So the same data is decoded again and again, and large solid archives become very expensive. Each member of a 7z or cab archive should be decoded at most once per run, whatever order members are requested in, and kept until every cache is dropped. Memory use must still return to zero when that happens.

Today the backend handles every member request the same way. `OpenMemberReader` extracts the member and stores it in the member cache. `extractionCount` counts each decode, and `ClearMemberCache` empties the store so that `memoryInUse` drops to zero. The pairing clears this cache after every size group, so a member is extracted at most once per group. That is the property `MemberIsExtractedOncePerSizeGroup` checks, using a 7z fixture.

For zip and tar that is fine, because finding one member is cheap. For 7z and cab it is not. Libarchive reads these archives forward only, and a member deep in the stream costs decoding everything before it. Members of one archive are spread over many size groups. So each group's request probably walks the stream again from its start, and whatever was decoded on the way is thrown away. The cost grows with archive size times the number of groups that touch the archive.

My plan is to give each 7z or cab archive a forward-only cursor. The cursor keeps every member it decodes on its way to the one requested, storing the first file of each path and noting the ones that fail to decode. It lives outside the per-group member cache, so `ClearMemberCache` leaves it alone. A separate `ClearAllCaches` drops it, and after that `memoryInUse` must be zero again. A request for a member already passed is answered from the cursor's store. A request for a member further on resumes from where the cursor stopped. A name that does not exist runs the cursor to its end and returns nothing.

Another option the code suggests is to simply skip clearing the member cache for these kinds. That would keep only the members that were actually requested, so every later request would still decode from the start. Keeping a cursor per archive also cannot be unbounded, because each one holds an open archive. So only `kMaxOpenSolidArchives` cursors stay open. To make room, the oldest one by last use is read to its end before it is closed. Its remaining members are then stored, and none of them has to be decoded again later.

The existing test should no longer rely on 7z for the per-group behaviour. I will move it to the zip fixture, and use the tar fixture for the "same name in another archive" check. The counts stay at 1, 3, and 4 extractions.

A new test runs over both own-set.7z and own-set.cab. It lists five items and asks for the last member first; that must decode all five. After `ClearMemberCache`, requesting every member plus `sub/deep/hello-copy.txt` must add no extractions, and `solidCacheSize` must stay at five. An unknown member must return nothing. After `ClearAllCaches`, the size and memory must be zero, and a new request must decode again.

A second test writes one more 7z archive than the open limit, each holding m0, m1 and m2. It asks for m0 of each archive. The first archive gets evicted and read to its end, which adds two extractions. Asking for m2 of that first archive then costs nothing. Asking for m2 of the second archive, which is still open, decodes m1 and m2. Asking for m1 after that costs nothing more.